Saving a block file we loaded does not give back the same bytes, even when nothing was edited. The header words and block-record words whose meaning we don't know get overwritten with fixed values. Files should round-trip byte for byte so that other tools' data survives.

Today Serialise writes header words 6 to 11 as the constants 0, 12, 10, 0, 0, 0. In every block record it writes 0 at offsets 4, 16 and 20. Load skips those words and keeps nothing of them. So any file where another writer put something else there comes back changed after a save. That is probably also why a plain round trip can't be used to tell whether anything changed. The simplest remedy is to keep those words as read: the six header words on the BlockFile, and the three record words on each BlockRecord. A new file keeps today's constants, and a new block gets zeros. Clear has to restore the header defaults, and NewBlock has to zero a reused slot's words, so nothing stale leaks in from an earlier load.

I prefer storing each word over keeping a copy of the raw header bytes. Size, count and offset fields must still be recomputed on save, so only the unknown words should be carried over. The test starts from the existing saved header. It plants odd values in header and record words, including 0xFFFFFFFF and a high bit, loads the result and checks that SaveToMemory returns exactly the planted bytes. The layout comment needs updating to match.